When the chart's axes change, the tick that follows still does too much work at once: it redraws the curves for the new scale and repaints the chart in the same tick. That makes a visible hitch in a run that should tick smoothly. The extra work of new axes should be spread so that no single tick carries both the redraw of the curves and the repaint. The screen must still end up exactly as a whole repaint would show it, whether ticks keep coming or stop right after the axes change.

Today, when `UpdateOverTime` sees new axes, `HoldRepaint` switches the chart view to no viewport updates and records what changed in `held_`. The held repaint is then released in one of two ways. The next tick calls `ReleaseRepaint()` at the top of `UpdateOverTime`, or the single-shot `release_` timer fires after 15 ms if no tick comes first. The release restores the view's update mode and calls `layer_->Hold(false)`. If the layer is stale, that makes it `update()`, so the layer's `Redraw` of the curves at the new scale happens during the same paint as the chart's repaint. One tick therefore carries both the curve drawing and the painting. The layout of the labels already happens on the tick where the axes change.

I want one more step. The first tick after the change should only draw the curves, and the tick after that should paint. I'll give the layer a `Prepare` that calls `Redraw` if it is stale, so the drawing happens off the paint path and the later paint just blits. `ReleaseRepaint` takes a `now` flag. From a tick it passes false. If the curves aren't drawn yet, it prepares them, sets a new `held_.Drawn`, restarts `release_` and returns. The timer passes true and does whatever is left at once. That keeps the fallback intact: if ticks stop, the 15 ms timer still finishes the job, and it needs no separate handling. I could instead split the work inside `Layer::paintEvent`, but the pane already owns the schedule through `held_`, so the state belongs there. `Drawn` has to be reset when a new hold starts. I need to check that `HoldRepaint` clears it, or a second axis change would skip the drawing step.

There are edge cases. The early return when the update mode isn't `NoViewportUpdate` still guards a call when nothing is held. A timer firing after only the drawing step should paint and not draw again, since `Prepare` already cleared the stale state. Axes changing again while a hold is pending get folded into `held_` as before.

The existing test only covers the path with no tick after the change. It waits for a paint and compares the viewport as grabbed from the screen with `port->grab()`. I'll turn that comparison into a `differing` helper and the wait for new axes into `tickUntilNewAxes`. The first case stays. A second case then waits for another axis change and ticks twice with event processing. It expects the screen to match a whole repaint, which pins down that the drawn-then-painted split leaves nothing stale when only the changed parts are repainted. The helper uses `EXPECT_EQ` on the image sizes and bounds its loops by the smaller image, since `ASSERT` can't return a value from the lambda.

I'll also rewrite the comments on `HoldRepaint` and the test to describe the three steps: layout now, curves at the next tick, painting at the one after. The 15 ms fallback covers whatever is left if no tick comes sooner.